Opening or creating a named mutex resolves the mutex's backing file in two places, CreateMutexA and OpenMutexA. Each copy fetches the session folder, sets the last error when that folder is unavailable, and then joins the folder with the hashed name. The two copies can drift apart: a fix to how names map to files, or to the error reported when the folder is missing, could reach one entry point and not the other. That would leave create and open disagreeing about which mutex a name refers to. Both entry points should share one resolution, with behaviour unchanged.

Today CreateMutexA and OpenMutexA each take the table lock, call SessionDirectory with a local DWORD error, and return nullptr after SetLastError(error) if no directory comes back. Otherwise each builds the path as the directory plus "/" plus FileNameFor(name), then looks the path up in table.named. These steps are identical in both. The one real risk is that a later edit changes only one of them, and the two calls then map the same name to different keys.

I'll pull that sequence into a small helper placed after FileNameFor. It returns an optional string and sets the last error itself on failure, so each caller only checks for an empty result and returns nullptr. I prefer this to having the helper return the error code for callers to set, because the callers would then repeat the SetLastError step, and that is part of what I'm trying to stop duplicating. The callers keep a const reference into the optional, which stays alive for the rest of the function. The helper runs inside the existing lock_guard in both callers, as the old code did, so the locking order does not change. Both callers check ValidName before reaching it, so name should not be null there.

The behaviour should stay exactly the same. Tests should pin this down. When the session directory is unavailable, both calls return null with the same last error SessionDirectory reports. Creating a name and then opening it reaches the same object, and a second create of that name reports ERROR_ALREADY_EXISTS. Any other callers that build this path by hand probably deserve a look too.